The packer tests cover no file names with non-ASCII characters. The archive reader computes name padding from UTF-16 code units, but the tests compute it from byte length, so a mismatch for names like "größe" would go unnoticed. Please add a UTF-8 name with two-byte characters and check the padding the way the reader counts it.

Right now cResFhFiles holds only ASCII names, including a 254-character one, and the layout check in PackerArchivesOfEveryVersionOpen steps over each name's bytes plus a terminator. It then adds alignment padding computed from rkFile.first.size(), the byte count. For ASCII, bytes and UTF-16 code units are the same count, so the test cannot tell which one the padding depends on. The reader counts code units, so a name with multibyte characters is the case that matters.

I'll add "Bilder/größe.raw", whose ö and ß are two bytes each. In the padding step I'll count code units by counting every byte that is not a UTF-8 continuation byte, i.e. (ub & 0xC0) != 0x80. That holds for one- to three-byte sequences but would undercount four-byte characters, which need surrogate pairs. The new name avoids those. The stored name is still compared bytewise and the byte position still advances by the full byte length. Only the padding uses uiUnits, and only when uiAlignment > 1. The test then pins down that the packer pads by code units too. If the packer pads by bytes, it probably needs the same fix.